Ridge points on counted lines have to be clicked one by one, both on palms and on fingers. The examiner wants the print itself to propose them. That should be possible for a single line from its right-click menu, or for every counted line at once from a button in the side panel. Each suggestion should be one undoable step, and asking again must not count a ridge twice.

In the palm editor the side panel lists the flexion, cores, triradia and ridge-count buttons, then a gap, then radiants and central lines. Nothing there lets the examiner ask for ridge points to be suggested. The view is getting a suggestRidgePoints slot that runs suggestOn over every triradius count line. The finger editor gets the same button wired to its own view, so the palm editor should match it. I'll add a buttonSuggestRidgePoints member and place it right after the ridge-count button, before the gap.

I'll connect clicked to a lambda rather than use recordOn. The history entry should wrap the view's work, so the lambda calls beginStep, then palmView->suggestRidgePoints, then endStep("Suggest ridge points"). The test should check two things. First, a right-click suggestion on a line gives 23 points in a single history step. Second, pressing the button again with nothing new to suggest adds no step, and one undo clears the line back to zero. That probably depends on endStep skipping empty steps, which still needs a look.